Two problems come up when recovering FAT volumes whose boot sectors and FATs are both gone. First, when the disk image ends well before the volume did, the layout guess counts only the clusters left on the device. A cut-down FAT32 volume then looks small enough to be FAT16 and gets read the wrong way. The guess should recognise a FAT32 volume from the room its FATs took up, unless a FAT16 root folder sits right before the data area. Second, the complete search writes one trace line for every sector it keeps, which floods the log on large disks. The trace should stay readable.

At present `GuessFatLayout` tries FAT32 and then FAT16. It takes the clusters as what remains of the device past `dataStart`, divided by sectors per cluster, and skips any type whose range does not hold that count. On an image cut short, the clusters left can fall below FAT32's low bound, so a FAT32 volume is read as FAT16. The FATs, root and lost-file carving are then placed wrongly. The space before the data area is better evidence, because it belongs to the volume and survives the cut. If two FAT32 FATs filling that space, after the reserved sector, can name at least FAT32's minimum number of clusters plus the first cluster, the volume was probably FAT32.

Room alone is not enough, though. A FAT16 volume sitting deep on a disk, for example one past a partition starting at 2048, also has a lot of space before its data area. What separates the two cases is what lies just before the data area. FAT16 keeps its root folder there, while FAT32 has the end of its second FAT. So I add a `fat16RootSeen` parameter, defaulting to false so existing callers keep working. In `MakeFatDirectoryCandidates`, on the path where both FAT copies are lost, I set it by binary-searching the sorted folder starts for one within the guessed root region before `dataStart`. The room fallback applies only to FAT32, only when the cluster count is below its range, and only when no root was seen. An oversized count still skips the type. The header comment needs to describe this rule.

Tests should cover several cases. A 512 MiB FAT32 volume cut at 200 MiB should come out FAT32 without the root flag and FAT16 with it. A FAT16 volume behind a 2048-sector start should stay FAT16. The FAT32 fixture cut after 8000 sectors should become FAT32, and `roomClusters` should reach FAT32 size. The layout equation, reserved sector plus two FATs plus root ending at the data area, must still hold. The bound-case comment for the cut-down fixture changes to reading it as FAT32 from its root cluster.

For the log, the block loop writes a line for each boot sector, folder first sector and later folder sector. A large disk holds millions of these. I follow the pattern of `NoteTurnedAway`/`LogTurnedAway`: a per-kind counter, `kMaxTracedSightings` lines for each kind, and a single count line at the end for everything left untraced. The counters are reset in `BeginSearch`. The count line formats a u64, so I include `<cinttypes>` in the source file.